When connecting a MIDI input or sending a SysEx message fails, the trace only says that it failed. The connect failure shows just "error : CM_MIDIPortConnectSource". A failed SysEx write is not traced at all, because its status is thrown away. The MIDI system (for example RtMidi on ALSA or JACK) usually gives a reason in words, but that reason is lost, so users and maintainers cannot tell why a device would not open or a message would not go out. The trace line for these failures should also carry the MIDI system's own reason whenever it gave one.

Right now CM_MIDIPortConnectSource and CM_SendSysExHex return only a status number. When a backend's openInput or openOutput fails, or a connection's send fails, the caller gets that status and nothing else. The backend interface has no way to hand back the system's words. In the caller, OpenReadDevice traces a fixed string. writeSysex casts the result to void, so a failed send leaves no trace at all. The cause is structural: nothing in the call path carries the reason.

I will give MidiBackend and OutputConnection a virtual lastError() that returns an empty string by default. A backend that has nothing to say needs no change that way. The module will record the reason from whichever object failed: the backend for an open, the connection for a send. It stores this in a lastErrorReason field on Module, and a helper, withMidiErrorReason, appends ": reason" to a trace line when the reason is non-empty. I could widen the two CM_ functions' signatures with an out-parameter instead. That would ripple through every caller and break the CoreMIDI-shaped API those names mimic, and only these two call sites need the words. A module-level "last error" suits the single-threaded way these calls are made. Whether any other caller runs them concurrently probably still needs a look.

Clearing is the main edge case. Both functions must clear the reason on entry, so a stale message from an earlier failure is never attached to a later one. In CM_MIDIPortConnectSource, the module() lookup has to move above the index range check so the clear also happens on the kStatusBadConnectionIndex path. Failures that come from the module's own checks, such as a bad index or an invalid object, leave the reason empty, and the plain line is traced. resetCoreMIDIForTesting must clear the field too. In writeSysex, a failed send is traced with its status and is not retried. RtmidiBackend has to capture the error-callback text into lastError_. The virtual backend needs setFailureReason so tests can inject words.

Tests should pin down four things. With open or send failure set and a reason given, the helper yields "line: reason". With no reason set, the line is unchanged. A successful call after a failed one leaves the reason empty. A bad connection index gives no reason. After a send failure, the next send still opens a fresh connection.